When an image opened from a row is saved, the row it came from gets its picture set twice: once to the saved path and again by the refresh of every row showing that file. Each row should be updated once, whether it is the originating row or another row showing the same file.

Today `Salvata` first checks that `rigaAperta` still points to an existing row whose picture is the same file it was opened from. If so, it calls `righe.ImpostaImmagine` with the saved path. It then loops over all rows and re-sets the picture of every row where `StessoFile` matches the saved path. The originating row now matches that path, so it is hit a second time. Whatever `ImpostaImmagine` triggers (reloading the thumbnail, probably also change notifications) then happens twice for that row.

I remember which row was updated in a `std::optional<int>` and skip it in the loop. I could instead leave the loop untouched and drop the first call. But the originating row may have been opened from a different path than the one it is saved to, so the loop would not catch it. When the row's picture was changed in the meantime, the optional stays empty, `k != aperta` holds for every index, and every row matching the saved path is still refreshed as before. A test should save from an open row while a second row shows the same file. It should check that each row is updated exactly once, and that the originating row ends up with the new path.